The benchmark report's "peak resident so far" row is misleading. VmHWM only ever grows, so each size's figure carries the peak of every earlier size and the plain-arrow scene, not that size's own memory. The row should give the peak resident size of that size's runs alone. The report also needs to say how loaded the machine was when the run finished, printed in the header and stored with the machine details, so that timings can be judged.

The report tool reads each size's stats and prints a row labelled "memory: peak resident so far" from peak_rss_bytes, which the scene benchmark takes from VmHWM. Since VmHWM is a high-water mark over the process's whole life, the number for a small size after a large one means nothing. On the benchmark side, before each size's warm-up and repetitions, I'll hand freed heap back with malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets VmHWM to the present resident size. That beats subtracting a baseline, because a running maximum cannot be split by subtraction. The label here then becomes "memory: peak resident (this size's runs)". The file's top comment should say the same. Kernels without the clear_refs reset keep the old growing peak, and that probably still needs a look.

For load, I read the first line of /proc/loadavg and keep the first three space-separated fields, the 1, 5 and 15 minute averages. I store them as load_average_at_end in the machine JSON and add them to the header line after the compiler. If the file can't be read, the string is empty, and substr(0, …) on an empty string gives an empty field rather than failing. A check should confirm that the header shows three numbers and that the JSON field matches it.